The narrow settings file path is built by its own separate logic from the Windows directory, apart from how the program builds the same path in wide characters elsewhere. The two can drift apart. The settings path should come from one shared definition, so both forms always name the same file.

Right now `settings_file_path` clears `path` up front and calls `GetWindowsDirectoryA` into a local buffer. It fails if the returned length is 0 or reaches the buffer size. It then formats `directory\SETTINGS_FILE_NAME` with `snprintf` and fails if the result would not fit in `SETTINGS_PATH_CHARS`. That duplicates path construction the program probably already does with wide characters. If one copy changes, the other does not follow. I want the narrow path to come from the wide one. So I will ask the wide-path helper for the file name and convert it with `WideCharToMultiByte` using `CP_ACP` into `path`, limited to `SETTINGS_PATH_CHARS`. I will treat a zero return as failure. This drops the second formatting step and its own length checks entirely.

On failure I still leave `path` as an empty string and return false. A too-small output buffer makes the conversion return 0, so overflow becomes a failure, not a truncation. One thing needs a look: characters that the ANSI code page cannot represent are replaced silently, because I pass no used-default flag. I also need to confirm the helper's buffer size matches `SETTINGS_PATH_CHARS`. Tests should pin down two things: the narrow and wide results name the same file, and a failure leaves `path` empty.